When the updater's output does not go to a terminal, each device's progress phase is also written as its own line whenever the phase changes kind. A device whose page counter alternates between two texts gets a new line on every page, which floods logs and piped output. Each kind of phase should be written once per device. The terminal display and JSON output should not change.

Today SetPhase compares the PhaseShape of the incoming phase only with the shape of run.phase, the device's current phase. If the shapes match, it just stores the text. If they differ, it stores the text and, when m_terminal is false and there is no JSON console, prints "id: phase" and flushes. That works for a counter that keeps one text. A counter that alternates between two texts, such as a write and a verify step for each page, changes shape on every update, so every page prints a line. The cause is that the code only remembers the last shape, not which shapes it has already printed.

I will keep a set of the shapes already printed on DeviceRun and print only when inserting the shape into that set succeeds. run.phase still updates on every non-empty phase, so the terminal line keeps live text. An empty phase still leaves everything as it is. The terminal and JSON checks stay ahead of the print, as they are now. A test should run several devices off a terminal with alternating per-page phases. It should check that each device's phase line appears, for example "T1: Writing page", and that the output does not repeat the same shape for every page.